The startup code in run_app carries numbered step comments ("1.", "2.", "3.", "6.", "4.", "5 and 7.") that no longer match the order the code runs: step 6 comes before step 4. The numbers seem to refer to a plan that is not in the source. A reader cannot tell why things happen in this order. The comments should say why each step sits where it does, with no numbers, so that reordering or adding a step does not leave them wrong. Startup behaviour must not change.

Right now run_app does its work in this order. It checks the API origin and stops with kStartupFailureStatus if it is bad. It puts single-instance handling into the options. It builds the config on a large stack. It fills in the rest of the options and creates the DesktopApp. Then it sets up the Dispatcher and the runtime, and finally hands off to the GTK shell and the event loop. The comments number these steps 1, 2, 3, 6, 4, then "5 and 7", so the numbers go backwards in the middle. Comment 2 also lists facilities (global shortcut, updater, dialogs, deep links) that are not installed at that point. The only call there is install_single_instance. So the numbers misstate the order, and the list overstates what that step does.

I could renumber the steps to match the code, but that only moves the problem. The next person to add or move a step would have to renumber everything, and the numbers still would not say why a step must come before another. So I am dropping the numbers and writing each comment as a reason. A bad origin ends startup before anything is built. Single-instance handling goes into the options first, because a second launch passes its addresses to the running instance instead of making its own window. The app is created only once its options are complete. The dispatcher's tasks run on the runtime, which is probably off the GTK thread, given the GTK shell platform used below. The closing comment about activation and deep links stays the same, minus its numbers.

This changes comments only, so no control flow or status code moves. The setup and sign-in code use the same numbered style, so they should get the same treatment in the same pass. There is nothing new for a test to check. The existing startup tests should pass unchanged, and a build is enough to confirm nothing else was touched.